A battle replay started with `--input` from the battle's own start should end in the same state as the battle that was played. Today the state hash used for the comparison mixes in two things that can differ between runs: the chosen enemy's ranking rows, which change once a score is recorded, and the absolute frame counter. So a faithful replay reports a mismatch.

Right now `HashEnemy` looks up `Battle().chosen_enemy`, fetches `GetRanking(enemy)`, and feeds every `group` of every row into the hasher. `GameStateHash` also hashes `FrameCounter()` directly. A replay of the last battle starts at the battle itself, skipping the title and menus, and it may run after the ranking already holds that battle's score. Both values therefore differ from the original run even when the play is identical.

I'll drop the ranking from the hash entirely, together with the `rankings/ranking.h` include and the `enemy` local. Rankings are persisted data rather than battle state, and the test checks the written files separately. For the frame counter, I'll have `GameStateHash` take a `first_pass` argument and hash `FrameCounter() - first_pass`, so the count is relative to where the battle began. Every caller and the declaration need updating to pass the battle's starting pass. That wiring still needs a look, since the dump code must know where the replayed battle starts. The test should cover a game over that enters the ranking and a battle restarted from the pause menu and cut off by the pass limit, each replayed to a matching dump.